The main-window benchmark times start-up, switching views, a tick of the public view's timer and "Refresh", but nothing about the wall screen's new page turning. On the wall the list now turns its own pages every few seconds on a 1920 × 1080 screen. Each turn has to look like a clean step, not a visible repaint of the window. The benchmark should measure a page turn at that size and fail, with exit code 1, when a turn takes longer than one frame (16 ms). Otherwise a slow turn could slip into a release unnoticed.

Today the benchmark runs four timed steps: start-up up to the shown edit view, a switch to the public view and back, a tick of Timer1 in the public view, and "Refresh" in the edit view. It reports medians over the rounds and checks them against fixed limits: start ≤ 2000 ms, switch ≤ 500, tick ≤ 300, refresh ≤ 500. The window now has a page-turning object for the public grid, reachable through `fenster->Seitenwechsel()`, with `weiterblaettern()` and `seiten()`. The benchmark never touches it, so how costly a turn is goes unmeasured.

I'll add a step between the tick and the refresh, while the window is still in the public view. First I resize the window to 1920 × 1080 so the measurement matches the wall screen, then wait with `bildFertig` until it has been drawn. The settings need `SeitenwechselSekunden = 15` so that page turning is switched on at all. I pick 15 seconds so the automatic timer probably won't fire in the middle of a run. Either way, I drive the turns myself.

Which cost is the right one needs care. What happens on the wall is that `weiterblaettern()` schedules a repaint of what changed (the grid and the status line), and the event loop then handles it. So the number that counts is `weiterblaettern()` followed by `QApplication::processEvents()`. I also take a second figure in which each turn is followed by `bildFertig`, which renders the whole window. That one shows the worst case, but it doesn't reflect the wall's behaviour, so it is only reported. The limit applies to the first figure only: `blaettern <= 16`, about one frame at 60 Hz. I print both timings and the page count, so a reader can tell whether there was anything to turn through.

There are edge cases to watch. If there is only one page, a turn may do almost nothing, and the number would look good for the wrong reason. Printing `seiten()` makes that visible, and the number of projects (`--projekte`) controls it. After the resize, the refresh step still switches back to the edit view with `ActionAnsichtExecute()`. The edit view stops Timer1 and probably halts page turning too, so the refresh timing should be unaffected. The header comment needs the new step, renumbered as 4 with refresh now 5, and the page-turn limit added to the list of limits.

The test should establish the median turn time at 1920 × 1080 and confirm that exceeding 16 ms makes the program exit with 1. The other limits and their exit logic stay unchanged.